A child process forked while this module is starting a thread can end up with a corrupted heap. Starting the detached exchange thread in Client::transmit has to be coordinated with forking, so that forked children stay healthy when they later run and end their own threads.

Today Client::transmit copies the client, moves the ticket and the copy into a lambda, and starts it with std::thread(...).detach(). Nothing stops a fork from happening during that thread creation. glibc may hand the new thread the cached stack of a thread that has ended, and it frees that thread's thread-local blocks outside its own locks. A child forked at that moment inherits those blocks already freed. Once its own threads end, it frees them a second time and its heap is corrupted.

The fork header gains a fork-held mutex, threadCreation(), and a helper, startDetachedThread, that creates and detaches the thread while holding that mutex. I use the helper here, and include common/fork.h, instead of taking the lock by hand at each call site. SocketWorker and Stream switch to the same helper. The filter graph build, where FFmpeg starts slice threads, takes the lock directly. The lambda body and the ordering of copy.reset() before the ticket is released stay as they are. A test should fork repeatedly while transmit calls are starting threads, then have each child start and finish threads and exit cleanly.